When a printed or PDF report has long texts, such as long names, operators or serials, or has many columns turned on, the table can run off the right edge of the page. The column fitting shrinks the text only down to half size, and past that it lets the table overflow, so some columns and their titles are lost. The table should always stay within the page width. Short columns such as times, Min, Max and Std Dev should stay whole. Only texts too long for their column should be cut, ending in "...", so every column can still be read.

Today FitColumns keeps each column at its design width, or widens it to its widest text plus the gap when that needs more, when the page has room. When it does not, it takes back spare width. When even the bare texts do not fit, it sets each column to its need times a scale, with the scale kept at or above MIN_SCALE, which is half size. If dWanted times that scale is still more than dAvailable, nothing more happens, and the table simply runs past the page. The existing test expects this: the "never below half size" case has fitsPage set to false and widths of 102.5 each against 100 available.

I want the table to stay on the page in that last branch too. The options the code suggests are to shrink every column by the same factor, or to scale the text below half. Shrinking by one factor would also cut short columns such as times and numbers that could have stayed whole. Text below half size stops being readable. So I cap only the widest columns at one common width. I sort the scaled widths and walk from the narrowest. The first column for which the widths before it, plus its own width times the number of columns left, reach dAvailable sets the cap: (dAvailable − dBefore)/(n − k). Every column wider than the cap is clamped to it and flagged in a new m_narrowed vector. This is the largest single cap that fills the page, so the cut columns end up as wide as they can be and no whole column is wider than them.

Drawing also needs to know how much room a text has. I store the scaled gap in m_dGap and add Room(i), which is the width less the gap, floored at zero. Fit(i, …) returns the text unchanged for columns that are not narrowed, so a column that holds its widest text never pays for a measure call. Cutting goes in a static FitText. If the text fits, it is returned as it is. If even "..." does not fit, it returns an empty string. Otherwise a binary search over the prefix length finds the longest start that fits beside the mark, which works because width grows with length. I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. I also trim trailing blanks so the result never reads "Ann ...". The drawing code and the PDF writer still need to route cell texts through Fit with a measure that gives the width as drawn. Another change is also turning ProposePdfPath into ProposeFilePath, so those tests need updating.

Edge cases I need to handle: a single column, twenty columns, and texts up to 1e6 units long. Room must stay above zero for all of these. In FitText, an empty text with zero room comes back empty, and a room of 2 is too small for the mark, which also gives an empty result.

The tests should pin down several things. m_dGap must equal the gap times the scale. The total width must never exceed the available width. m_narrowed must match exactly the columns whose room is smaller than their scaled need. In the equal-need case every column should be 100/3 wide. Mixed cases should keep the short columns whole, for example {400, 20, 30} giving {70, 12.5, 17.5}. Two long columns should share what the short one leaves, 41.25 each. A sweep over column counts and text lengths should check that the cut columns share one width that is at least as wide as any whole column, that Room stays positive, and that the scale never goes below 0.5.

For FitText I use a measure of one unit per character. The cases cover an exact fit, a plain cut ("Oper..."), the mark alone, nothing at all, blank trimming before the mark, and a character outside the BMP that is dropped whole rather than halved.